The swipe analysis sources no longer follow the project's formatting rules. Lines run past the column limit, short helpers such as the local tr() wrapper sit on one line, and the include block in the keyboard language check is out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, and real reviews get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while every user-visible message and all behaviour stay the same, including strings that translators already know.

The keyboard language check and its sibling files in the swipe analysis each define a file-local tr() that forwards to QCoreApplication::translate. Here the context is "quorvel::SwipeAnalysis"; in some of the other files it is "quorvel". The checks build long detail messages by chaining .arg() calls onto tr() strings. Those messages, several signatures such as altModeCheck, and a few conditional expressions run well past the width the rest of the codebase uses. The tr() and isLanguage() helpers are written as one-line function bodies. In the include block, the core/keyboard headers come before core/image, which breaks the sorted order the formatter wants.

Nothing is wrong at runtime. The problem is that the formatter's configuration and these files disagree. I could loosen the configuration to fit the files, but that would spread the looser style everywhere else. I could also reformat only the lines I touch in later work, but that drip-feeds noise into unrelated reviews for a long time. The cleaner fix is one pass that brings these files, together with the letter case, LRC, sentinel and terminator checks that share the same pattern, in line with the formatter output. Any later functional change then shows only its own lines.

The risk that matters most is the translated strings. lupdate keys translations on the exact source text and context, so wrapping must never change a literal's content. Where a long literal is split into adjacent pieces, such as the LRC message in the letter case file, the pieces must concatenate to byte-identical text, including the spaces at the edges. Moving a tr( call onto its own line, or re-indenting the "%1 characters came as Alt + keypad codes" message, only shifts whitespace outside the quotes. The context strings in the tr() helpers also stay exactly as they are. The comment next to the "quorvel" variant explains that this context is the one lupdate gives to tr() outside a class, and changing it would orphan existing translations.

The include reorder is the other spot to check. Putting core/image headers before core/keyboard headers only matters if one of them relied on something the other pulled in first. Each header should be self-contained, so this should compile unchanged, but I will rebuild to confirm it rather than assume. The chained ternary in checkLetterCase that picks the Caps Lock wording gets realigned, not restructured, so it still selects the same branch in each case.

No logic moves anywhere. Conditions such as codes > 0 && !frame.altMode, the bounds check in isLanguage, and the loop bounds over track1->firstKey all keep their exact operators and operands. Only line breaks and indentation differ. I still have to run the formatter across the whole swipe analysis set, so that no file in it is left half-converted.

For verification, the formatter in dry-run mode should report nothing for these files afterwards. The existing swipe analysis tests should pass with identical expected messages. Regenerating the translation source with lupdate should produce no changed or obsolete entries. That last check pins down the property most likely to break silently: that every message text, split or not, still reads exactly as before.